A plan for writing several radios, or the fleet window's value columns, cannot give a value to a cell that has no in-place editor and picks from a list instead, such as a channel's power or tone or a scan list. Typing "High" into such a column is refused with "the cell accepts no typed input", even though that is exactly how the sheet shows the value. A plan value should read the same as it does on the sheet. The fleet window should also be able to ask which items such a cell offers, and which one it holds now, without changing anything, so that it can offer a drop-down.

Today Apply sends "@key:" and "@pick:" values to their handlers and everything else to Type. Type starts the cell's in-place editor, and when the start result is anything but CER_Editor it sets *why to "the cell accepts no typed input" and returns false. PickText already does the lookup I need. It opens the chooser with request 13 under a UseViews that captures it. It reads the sheet key and item kind. It then searches Lists().Table(...).byIndex for the first entry whose folded text matches, and calls Pick with that index. Nothing calls PickText from Apply, though, so a plan value like "High" stops at Type's refusal.

For Apply, I fall back to PickText only when Type failed for that exact reason. Any other refusal from Type is a real refusal and must come back unchanged. To compare reasons without repeating the literal, I move the message into a constant, kNoTypedInput, that Type uses as well. Before falling back, I check whether the cell opens a chooser at all, and I put that check's reason into a throwaway string. If the cell has no chooser, the caller still gets the original "accepts no typed input", which is more useful than "opens no chooser here". This opens the chooser twice on the fallback path. That is acceptable for the clarity it buys, and reading a chooser changes nothing.

The fleet window needs the item list and the held item, so I split the listing out of PickText into Choices. Choices returns the items with their indexes and, when asked, the position of the held item. That position comes from the selected argument that OpenChooser already receives. The capturing views currently ignore that argument, so Opened has to gain a selected field. Choices owns the UseViews scope for its whole body. PickText then calls Pick only after Choices has returned, which keeps the real pick outside the capturing views, just as the old inner block did.

The listing has to match what PickText can actually reach. Entries with empty text are skipped. A folded text that repeats is listed once, because PickText takes the first match. The held position is an index into this filtered list, not a raw item index. It stays -1 when nothing is selected, or when the held item is one of the skipped entries. Command labels still report "the cell opens no chooser". An empty channel still reports that its receive frequency must be set first. The public ChooserItems wraps Choices and returns only the texts. It holds a cmcRefusalSink for its duration, because probing a cell to read its list should not surface refusals to the user. On failure it returns an empty list, which the window can treat as "typed column".

The header gets a comment saying Apply now accepts an item's text for chooser cells, and it declares ChooserItems with a default-null current. This file needs algorithm for std::find. The fleet window side, with a delegate offering a combo box and captions for columns, builds on ChooserItems. It is probably the main consumer and still needs a look for how it maps positions back to texts.

Tests should cover several points. Apply with an item's text on a power cell succeeds and gives the same result as PickText. A text that is not an item is refused with the "not one of the cell's choices" message. A plain text cell keeps the "accepts no typed input" refusal. ChooserItems returns at least the power items, with the held position right for the saved data, and returns an empty list for a typed cell such as the own ID. Reading the items must leave the data unchanged. The fleet test also checks that a drop-down pick lands in the plan.